The open-file dialog's wave file browser hides files whose extension isn't all lowercase, such as SONG.WAV or Track.Wav. On GTK, filter patterns are matched case-sensitively, so these wave files are invisible and can't be picked. The browser should list wave files whatever the case of their extension.

Right now COpenFileDlg builds its wxFileCtrl with the wildcard "Wave Files (*.wav)|*.wav". On GTK that pattern is matched case-sensitively, so only files ending exactly in ".wav" show up. Files from Windows tools or FAT media often end in ".WAV", and users can't reach them through this dialog. I want every case mix to match, while the description the user sees stays "Wave Files (*.wav)".

The simplest fix is to put character classes in the pattern itself, *.[Ww][Aa][Vv]. That covers all eight case combinations in a single pattern. The alternative, listing *.wav;*.WAV, would still miss mixed forms like .Wav. I'm assuming GTK's glob accepts bracket classes. On platforms whose matching already ignores case, the pattern should still match the same files, though each port's wildcard handling probably needs a quick look. I'll add a short comment explaining the odd-looking pattern. A test can't easily drive the native control, so the check is manual: put a folder holding SONG.WAV, song.wav and Song.Wav under GTK and confirm all three appear.